Rendering a song to a file with --render is slow on songs with many gearstacks, because every gearstack renders one after another on a single thread while the other cores sit idle. I want offline renders to use several threads: one per core by default, and a user-chosen count given with --threads (1 to 64, only together with --render). Bad values should be usage errors that end with status 2. The output must not depend on the thread count. The WAV and the log must come out the same as a single-threaded render, including across a switch to the next song.

Today RenderBlock walks stream.gearstackList in order. For each gearstack it renders the instrument, runs its effects, and adds the block into left and right at once. That work is serial, so a render with many gearstacks leaves every core but one idle. The plan is to render the gearstacks on a pool of threads and keep the summing on the calling thread. The pool holds one block per gearstack slot. After the pool's Render returns, I add those blocks in the same list order as before. Float addition is not associative, so summing in list order is what keeps the file byte-identical whatever the thread count. Letting each worker accumulate into a shared buffer would be simpler, but the output would then depend on scheduling. The serial path stays as a fallback when there is no pool or Render declines. It will go through a shared RenderGearstack helper so that both paths do the same per-gearstack work.

On the options side, renderThreads defaults to 0, meaning one per core. --threads takes 1 to 64 and only goes with --render. Values of 0, 65, "2x" and -1 are usage errors, and so is --threads without --render.

The end-to-end test needs a song that keeps several threads busy. I'll add a fixture writer for a mixed song: a gearstack of each instrument type in turn, each with a gapan whose echo is on, all playing chords on every beat. I'll render it with 1, 2 and 3 threads and require identical WAV bytes. I'll also load a second file so the song switch is covered. The logs should match too, apart from object addresses, which change from run to run and which I'll blank with a regex. I'll check that the first render is not silent and that its log names the file, so an empty-versus-empty match can't pass.